At the till, any cashier can take goods back against a receipt line without the owner knowing. A return should need the owner's approval, just as changing or deleting bill lines and the owner's commands do, so that refunds cannot be made without the owner's say.

Today ReceiptsWindow::returnUnits first checks that a receipt line is selected. It then refuses a scanned code in m_units and reads the typed number of units. No one is asked to approve the return. The other windows gain an ownerAllows check from controls/ui/approval.h: BillWindow::update and remove, and MainWindow::runCommand through ownerCommandText. Returns are the remaining gap, and I'll use the same helper with the wording "take goods back" so the approvals log reads the same way everywhere.

I put the check after the selection warning, because a cashier who has selected nothing should get that warning, not a password prompt. I put it before the units are read, so a refusal leaves the window untouched. One question remains: should the owner also be asked when the typed units are invalid? I accept that they are, and then see the units warning afterwards. A test should trigger a return as a cashier and check two things. An owner's password should let the return through and record "take goods back". A cashier's own password or Cancel should leave the receipt unchanged.